The tuning tests and the tuning tools no longer match the project's formatter. Running the formatter over them rewrites many lines: long calls and expressions that overrun the column limit, a one-line loop, a chain of one-line if/else branches in the argument parsing, and comment alignment in the options struct. Any format check flags these files, and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that the check passes and later changes stay clean.

In the tuning test file, several lines run past the formatter's column limit. These include the self-play loop that compares each kept position's fen between two identical games, the LoadDataSet assertion on the sample file, the EXPECT_NEAR on the holdout share, and the EXPECT_LT in the recovery test. Two of them were wrapped by hand in a way the formatter would not choose. The include of tools/tuning/tuning.h also sits among the other project headers. The formatter's include rules probably treat tuning.h as this test's main header, so they want it first, in its own block, ahead of gtest and the standard headers.

The fix is to run the formatter and accept its output. I could hand-tweak each line or fence these regions with formatter-off comments, but that would leave the tree in two styles and push the same noise onto the next person who touches the file. Taking the formatter's output as it is keeps a single source of truth. The changes are whitespace, line breaks and the position of one include only. Every assertion keeps its operands, its expected 0.1 with tolerance 0.03, and its streamed messages such as the Specs[j].name and lambda text.

One edge case matters. Moving tuning.h to the top means it now has to compile without anything included before it. If it quietly relied on an earlier header, the build will break, and the right response is to add the missing include to the header rather than reorder the test again.

The other tuning sources get the same treatment. The self-play code's opening-choice ternary and its draw-reason ternary are rewrapped. The tuner header's trailing comments in TuneOptions are realigned. Both command-line mains have their strcmp if/else chains split so each branch body sits on its own line, and a long fprintf and the one-line PartName are rewrapped. I need to check that no branch changes order and that the final else still returns Usage().

No new test is needed, because nothing observable changes. What should pin this down is that the full test suite still passes unchanged, that the build compiles with the reordered include, and that running the formatter again over these files makes no further edits.